The vorlen window only says "not an option of vorlen (see vorlen --help)" for a mistyped option such as --frist. It should suggest the option probably meant ("did you mean --first?"), as match argument parsing already does. An option left without its value, such as --bot-logs, should be refused, not silently ignored.

Today parseMatchArguments collects the known names into a QStringList: "help", "version" and every name of each QCommandLineOption. It passes that list and the unknown name, as QStrings, to nearestOption, and builds the "did you mean --X?" text from the QString it gets back. The window's startup scan works in std::string instead. Its Unknown actions hold std::string values, and its list of known names (without dashes) will be a std::vector<std::string>. One Qt-free nearestOption that takes and returns std::string can serve both callers, which is better than keeping a QString version and writing a second copy for main. So this caller converts at the edges: each option name goes in with toStdString, the unknown name is converted the same way, and the suggestion is wrapped back with QString::fromStdString when the usage error is built.

The rest of this function stays as it is: the single-dash versus double-dash choice for the unknown name, the usageError wording, and the case where no name is near. Option names are ASCII, so the UTF-8 conversion should not change how distances are measured. Any other callers of nearestOption, and its tests, still need a look and must move to the new signature. The existing suggestion tests for the match arguments should pass unchanged. New window tests should check that --frist suggests --first, that --zzzzzz falls back to the pointer to --help, and that a trailing --bot-logs is refused with "needs a value".